CP950 (Big5) documents that use the user-defined area cannot be read today, and text from them cannot be written back. We want those byte pairs read as Private Use Area characters, the way Windows reads them, and written back to the same pairs. Then Big5 documents can be opened, turned into UTF-8 and saved without losing characters.

The header today only offers strict CP950 encoding: it returns false when some character has no CP950 form. The conversion runs through iconv, and glibc does not map CP950's user-defined area. So a Big5 document that holds end-user-defined characters, which is common on Windows, fails to convert. I am adding a strict decodeCp950 that yields UTF-8 and returns false when some bytes have no CP950 form. I am also making encodeCp950 map Private Use Area characters back to their byte pairs. That way the Users document pass and UserDocument can turn such a file into UTF-8 without loss.

I am keeping iconv for everything it knows. Only when it stops on an unmapped pair do I look that pair up in a small table of user-area ranges, laid out the way Windows does in runs of 157 trails per lead byte. Writing the whole code page out as a table would be much larger. The edge cases are the ranges that start partway through a lead byte, such as C6 from A1, and trail bytes outside the 40–7E and A1–FE ranges. Tests should pin down a round trip through decode and encode for the first and last code of each range, and a false result for a stray byte.